The remote-control port refuses connections from other accounts' processes. Each refusal is handled on the window's thread, so a flood of strangers' connections can keep that thread busy answering them. The port should refuse only a bounded number of strangers per second. Past that bound it should leave the rest waiting in the kernel's queue and refuse them in the following second. The panel should stay responsive and every stranger should still get "ERR FORBIDDEN".

Right now AcceptClients drains nextPendingConnection in a loop. For every peer that PeerIsUser rejects, it writes the forbidden reply, arranges deleteLater on disconnect and closes, with no limit. I want to pull that into a Refuse helper that counts refusals in a one-second window measured by a QElapsedTimer. Once kRefusalsPerSecond are used up, it calls pauseAccepting on every server and starts a single-shot resume timer for what remains of the second. I choose pausing over dropping or closing extra sockets, because with pausing the kernel holds the backlog for me and nobody goes unanswered. ResumeAccepting resumes the servers and then runs AcceptClients again, because connections Qt took before the pause are still waiting in the servers. AcceptClients has to return early while the resume timer is active, or a newConnection signal would bypass the pause. The counter resets when a new window starts. The check is ++FRefusals < limit, so the refusal that reaches the limit triggers the pause right after it is sent. Exactly kRefusalsPerSecond go out in that second.

The test needs a constant it can see, so kRefusalsPerSecond goes in the header as public. The test points the socket tables at an empty temporary dir so that nobody is known. It opens kRefusalsPerSecond + 5 sockets and waits until at least the limit is refused, then checks that exactly the limit is. Within 5 s all of them should be refused, each reading exactly "ERR FORBIDDEN\n".